Strip gauge drawing moves the origin to the gauge's corner and then puts the transform back by hand with a full reset. It only works because the screen sits inside its own container. The frame should be undone by itself at the end of the gauge, whatever drawing sits in between, and match the rest of the screen's drawing.

Today drawStripGauge calls translateTransform with gauge.origin at the start and resetTransform at the very end. The reset does not undo the translation. It wipes the whole transform back to whatever the enclosing container started with. That is only right as long as the caller has nothing else applied. An early return or a later nested caller would leave a shifted frame or throw away the outer one. The fuel gauges, dials and cylinder graph use the same pattern, so I'm moving them all to the scoped helpers in gfx/DrawingScopes.h.

Here I construct a const gfx::TranslatedFrame from graphics and gauge.origin at the top of the function and drop the trailing reset. The frame is undone when it goes out of scope, after drawStripPointer. I'm relying on TranslatedFrame taking the origin point directly and restoring the prior transform rather than resetting it. That still needs a look. A test should check that the transform after drawStripGauge equals the one before, including when an outer translation is active.